Reading a stored collection file trusts whatever size the file system reports. The only ceiling today is the largest value std::streamsize can hold. A damaged or hostile file can therefore claim an enormous size and trigger a huge allocation. Such oversized files should be refused up front as invalid, with a clear message, instead of being reported as unreadable.

Right now read_whole_file calls fs::file_size and folds two cases into one check. An error from the call and a size above std::numeric_limits<std::streamsize>::max() both return the UNREADABLE "Failed to get size of {}". That bound exists only so the later cast to std::streamsize is valid. It does nothing to stop a file that claims, say, terabytes from making us size the buffer to match. It also gives the wrong diagnosis, because such a file is not unreadable, it is out of bounds.

I'll split the check. A file_size error keeps the UNREADABLE message. A size over the project's stored-file ceiling, kMaxStoredFileBytes, becomes INVALID, and the message names the path, the claimed size and the limit. This happens before any resize. Assuming that ceiling sits below the streamsize maximum, the cast stays valid and <limits> can go. The loadTDC doc comment needs the new INVALID case added. The chunk readers are moving to a shared reader that checks extents before sizing buffers, which fits with this. A test should pin three things: a file just over the limit gives INVALID without allocating, a file exactly at the limit is accepted, and empty files still report "File {} is empty".